Looking up an ActiveX event parameter by name, with case ignored and a throwaway null value for absent names, exists only inside wxActiveXEvent. Code that holds an event's parameter list without a wxActiveXEvent cannot reuse it. Make that lookup and its holder usable on their own, with unchanged behaviour.

Today wxActiveXEvent owns the parameter list mParams and a scratch mMissing, and its operator[] does the case-insensitive search. Any other place that builds or reads an event's parameters outside the event object has to either construct a wxActiveXEvent or repeat that logic. FindActiveXParam already exists beside VariantTypeFromName as a free function returning a pointer or null. The "missing" semantics are the part worth sharing, not the search. So I am pulling list plus scratch value into a small class next to it, ActiveXEventParams, exposing List() and operator[].

A bare wrapper function over FindActiveXParam would need somewhere to keep the missing value, which is why it becomes a class with mMissing as a member. operator[] resets mMissing on every miss, so whatever a caller wrote into it is gone at the next missing lookup and never reaches the list. wxActiveXEvent then holds one ActiveXEventParams and forwards GetParams, SetParams, ParamCount, EventName and operator[] through it, which means its header must include this one. A test should pin down three things. A lookup with different letter case returns the real element, and writes to it stick. A missing name yields a null variant. A value written into that missing result is cleared by the next missing lookup and does not alter the list's count.